The simulated arm and handle always report one fixed device id in their wakeup reply, and the handle also in its status replies. That means a host can't be tested against another unit of the same kind. Users want to pick the reported device id per device on the command line, with today's ids kept as the defaults.

Today VirtualArm puts a file-local constant, kDeviceIdNumber = 0x0301, into its wakeup reply. VirtualHandle uses its own local kDeviceId = 0x0117 in the wakeup reply, in the status reply, and as the byte it passes to CompactPacket::Append. Nothing from the command line can change either one. I'll have each device take its id in the constructor and keep it in a device_id_ member. Each class exposes its default as a public static constexpr kDeviceId, so MakeDevice can use setup.device_id.value_or(...), though the help text still spells each default out again as 769 and 279.

Other parts have to change too. DeviceSetup gets an optional device id, and its aggregate initializer in Parse needs one more empty slot. The new --device-id option reads a whole number from 0 to 65535 and appears in both help texts. The compact packet carries only the low byte, so a large id is truncated there; that cast already exists today. A test should pin down the following:
- the wakeup reply without the option still reports 0x0301 for the arm and 0x0117 for the handle;
- a given id shows up in the replies;
- 65536 is rejected.